The lint test table has a case that writes "extra/aux.txt" to check the warning for a name the installer would refuse. It runs on Windows too, where that file cannot be created, so the test fails there. The case should run only where such a file can exist, while keeping the coverage.

The kCases table in this lint test builds each case in a ScratchFolder and expects a finding. The case "name the installer would refuse" writes "extra/aux.txt" and expects a warning containing "is left out of the archive". On Windows, and under Wine, which is probably how the Windows build gets run in tests, AUX is a reserved device name. The file cannot be made, so the case breaks before the linter ever looks at it. The table already has an #ifndef _WIN32 section for cases Windows cannot set up, such as symbolic links and names that differ only in letter case. I move this case into that section and extend its comment to say that Windows makes no file it would refuse to unpack.

I could try to write the file through some raw path trick instead, but that adds platform code to a test for little gain. On Windows the lint rule has nothing to find anyway, because such a file cannot exist there. The warning text and the expected severity (kWarning) stay as they are, so on other platforms the test still checks the same outcome.